Today `velmora-cli analyze` accepts only one result file and rejects a second one as "one too many". People who run several chains over the same individuals have to merge the files by hand before they can get a posterior, a tree and pairwise probabilities from all of them. The command should take several result files. Each file should lose its burn-in, and every output should pool what the runs keep, in the order given. Each run should still get its own side file and saved trajectory.

Right now the argument loop in run_analyze_command stores the first positional argument in options.params.result_path and sets have_file. Any later positional argument goes to usage_error with "analyze takes one result file". The single path sits in RunParameters, so the parser is not the only thing that limits the command to one file. I want each positional argument appended to a list in AnalyzeOptions, in the order it is given, because that order is the order the runs are pooled in. have_file stays as the check behind "analyze needs a result file". Options and files can still be interleaved, since the loop already handles options as it meets them. params.result_path is then unused, and the header comment should say so.

The usage text has to describe the repeated RESULT_FILE and the numbered per-run side files and trajectories (_trajectories_1.txt and on). Opening and pooling the runs probably lives in run_analyze and the new open-runs code, so this file only needs to collect the paths.

The existing CLI test expects `analyze a.txt b.txt` to exit with status 2, so that assertion has to go. A new test should check that analyzing two files with a burn-in gives the same tree, pairwise and node outputs as analyzing one hand-pooled file of their retained records with burn-in 0.